The feature board decides whether a game, show or intro owns the board by checking the names of running timers. It uses a hard-coded list of names plus a "start_" prefix rule, and callers pass the timers to leave out as name strings. This is fragile. A new game timer that nobody adds to the list goes unnoticed, and a mistyped exception name is silently ignored. The board should instead know, at the point where each timer is created, whether that timer owns the board or only runs alongside play. The "game running" check should follow from that, with exceptions naming the actual timers.

Today FeatureForm::CreateControls registers every timer through a small lambda that calls AddTimer with the name, the interval, a literal false and the handler, or an empty handler if none is given. Nothing at that point says what the timer is for. FeatureForm::GameRunning then works that out after the fact. It walks timers(), skips disabled ones, and counts a timer if its name starts with "start_" or matches one of sixteen names in a static kGameTimers array. It then drops any name that appears in the `except` list of string_views. The attract flash (hitimer) and add_cashshots are absent from the array, so they never block a press.

The weakness is that the meaning of a timer lives in two places kept in sync by hand: the creation list and the name array. The "start_" prefix ties the check to a naming convention for the intro timers. Callers such as CashShots::collect_Click and NumberReels::Bet pass exceptions like "cashshot_timer" or "hilocash" as strings, and a typo there would quietly make the game block itself. The timer type already has a role enum with a Sequence member described as "owns the reels, the meters or the board". So the natural fix is to give each timer its role when it is created and ask the form whether any enabled timer of that role is running.

I'm choosing that over tidying the name array, for example by building it from the member pointers. The main form has the same problem in Spin::ReelsOrMetersBusy and Spin::ReelsInPlay, which hard-code pointer lists, ReelsOrMetersBusy a long one plus a loop over ReelIntro values, and one role-based query serves both forms. On the main form the reels need their own role so ReelsInPlay can still be told apart. I'm adding ReelSpin for the paid spin and the spin-in, and Offer for the super hold, which waits for the player rather than owning the reels. On the board only Ambient and Sequence are needed. hitimer and add_cashshots become Ambient, and every timer in the old array becomes Sequence. The lambda loses its default handler because every call supplies one.

GameRunning keeps its name and its documented meaning but takes an initializer_list of const Timer* and forwards to a role query that skips the listed timers. The header's comment changes to say "any running timer of the sequence role", and the string_view include goes away. The two callers switch to f_.cashshot_timer, f_.cashshot_buttons and f_.hilocash, which the compiler now checks.

The edge case I worry about is intros.CreateTimers(). The "start_" timers were counted by prefix, and they will only count now if that code registers them as Sequence. I still need to look at it and update it alongside this change, or the board would let a press through during an intro. I should also confirm the role query checks enabled() the same way the old loop did. I should check that nothing else calls GameRunning with strings, and that a timer enabled later, such as hitimer, which is switched on right after creation, keeps its Ambient role.

A test should enable each Sequence timer in turn and expect GameRunning() to be true. It should do the same for an intro's start timer. It should enable hitimer and add_cashshots alone and expect false. It should check that passing a timer in `except` ignores it while still counting a different running Sequence timer. That pins down that cash shot's COLLECT and the hi/lo bet still work during their own flashes.